UTF-8 texts with broken sequences fall back to a scan of suffix order that goes quadratic when a text repeats one stretch many times, as with Latin-1 files compared as UTF-8 in a log-like layout. Comparing such input should stay near-linear, and the engine's documented memory bound should stay honest.

Right now, when broken_ is set, the engine calls MatchByScanning. For each p it walks outwards in suffix order and stops once the LCP is no longer than the best aligned length found that holds three units. Its own comment grants up to the text length per p when many suffixes share one LCP with p. Latin-1 lines that repeat hit this case: every accented byte is a broken lead, and the suffixes share long prefixes. So I am replacing the scan with two walks of suffix order, one from each end. Each keeps a stack of CandidateGroup per text, grouping the other-text unit starts already walked past by their LCP with the current rank. That keeps more than the nearest suffix, which is what broken boundaries need, without rescanning. The approach stays exact and bounded.

In this header only the comments change. ComputeCoverage no longer promises a slower scan, just near-linear time and linear memory. The comment on kEngineBytesPerInputByte should say that the extra walks' stacks can add up to 12 bytes per unit start of such texts. Whether kMaximumEnginePairBytes and the constant still cover that budget needs a check against the allocation code. A benchmark built from repeated Latin-1 lines read as UTF-8 should pin down the time. Tests should confirm that the results match the old exact scan on broken inputs.